When an exchange file has a point or line that cannot be read, the opening hook only learns that the geometry failed to load through a thrown TMapError. Opening should instead get a plain loaded or not-loaded answer, so that such a file still opens, with its geometry simply not counted as loaded.

Right now BuildMapObjectsOrThrow wraps the log. It keeps the last line that starts with kMsgReadPoint or kMsgReadLine, still forwards every line to the caller's log, and throws TMapError with that kept line when CoordinatesLoaded comes back false. That exists only because TOpenHooks::BuildMapObjects treats "no exception" as "loaded". The message is already written to the log, so the exception adds nothing. It is also fragile: if CoordinatesLoaded is false and no line with those prefixes was logged, the error carries empty text. I would rather have the hook return the CoordinatesLoaded of the ExchangeDocument overload of BuildMapObjectsFromExchangeFile, and note that in the header.

With that, the wrapper and its declaration go away. The hook's type and the open code that calls it probably need to move to the returned flag, and that still needs a look. The test should use an ExchangeDocument. A bad point must give CoordinatesLoaded false. A good document, loaded after the clearable layers are emptied, must give true.